The origin-import window, where the user clicks the station that an imported survey hangs from, no longer builds. Its parent, the select-and-transfer window, stopped inheriting the drawing core, the same move already made for the gallery-selection, loop-analysis and junction windows. This window still calls the core's members as if they were its own: the active cave, layers, snap radius, last clicked point, the ruler flag and redraws. It should reach the core through its owner again and behave exactly as before.

Today this window inherits from TFicheSelectTransfert and uses the drawing core's members directly. Cavite() returns CaviteActive(). Initialise hides the gallery layer with RendNonAffiche. PlaceMarqueur gets the survey-point layer with LeCalque(odPtLever) and adds a TPointVisu with AjouteObjetDessin. ChoisitPointOrigine calls RedessineVue, but only when BoiteDimensionnee() is true. StationProche seeds its best distance from RayonAccroche(). BaseDessinClick reads RegleActive and DerPointClique. done() uses Reseau() to save the display memory and put it back.

All of this worked only because, through its parent, the window was itself a TNoyauVisuGraphique. The sibling windows now derive from TFicheVisuGraphique. They build a Modele with std::make_unique and reach the core through Noyau(), as in Noyau().Reseau() and Noyau().ClearCalques(). TFicheSelectTransfert has probably moved the same way, so none of those names resolve here any more.

The fix is to prefix each core access with Noyau(), the way the siblings already do. I could instead re-expose the members through forwarding functions on the parent. That would bring back the wide inherited surface the refactor is meant to remove, and it would make this window the odd one out among its siblings. Calls to TFicheSelectTransfert itself (InitDessin, Initialise, ReGenereDessin, BaseDessinClick, done) are the window's own base-class calls and stay as they are. So do ValidBtn and ReinitOriginBtn, iTypeFiche(), and the free function MemoiresCaviteActive, which just receives the network pointer.

Const-ness needs care. Cavite() and StationProche are const methods, and they call CaviteActive and RayonAccroche through the accessor. So Noyau() needs a const overload, or must otherwise be callable from a const member. That is probably already the case, but I want to confirm it rather than cast anything away. The assignments must also hit the same state the core's drawing uses. For example, PlaceMarqueur flags the layer with CalqueModifie and filters its objects down to TPointVisu markers. It has to do this on the reference returned through the accessor, not on a copy. Keeping `drawing::TCalque&` as a reference handles that.

Order in done() matters. The display memory for this form's code is copied before TFicheSelectTransfert::done runs and restored after, so whatever the parent saves for this code on closing is overwritten and the settings stay as they were. Both the copy and the restore must go through the same network, and the sequence must not change. The early return when there is no cave or no PointImport stays. So does the guard that skips the redraw until the drawing box has its size, since redrawing before that point could act on an unsized view.

A test should pin down the behaviour. With an active cave, clicking within the snap radius of a station other than the entrance should set it as the import origin, enable both buttons and draw exactly one marker. Clicking again elsewhere should replace the marker, not add a second one. Clicking while the ruler is active should do nothing. After the dialog closes, the saved display settings for this form should be the same as before it opened. A build check across the whole window family would also catch any remaining bare core member.